In the code list window, if nothing has been clicked since the list was filled and the user answers Yes to "Confirm Delete", the program still deletes every row whose code is empty, rows nobody chose. When no row is chosen, deleting should do nothing and leave the data untouched.

Right now DeleteSelected takes the row from LvGetSelectionMark and reads its first column into kode before it asks. If no row has been clicked since the list was filled, the mark is probably -1 and the text read is empty. After Yes, the statement "Delete From <table> Where Kode=''" runs, and it removes whatever rows have an empty code. LvDeleteItem is then called with a bad index. The fix is to check that the row is in range, 0 up to LvGetItemCount, and return before FinExec runs. I leave the confirmation where it is, so the user is still asked, the same as in the journal list's delete.

Other delete handlers probably have the same flaw, and the fee and journal lists get the same guard. A test should cover three things. First, focusing the list the way the desktop does, with no click, then delete with Yes, leaves the table unchanged even when a row with an empty Kode exists. Second, the list stays the same. Third, after a row is clicked, exactly that code's rows are deleted.